The main window has no way to print the program listing. Users need to print either the current segment or all segments on a real printer, after choosing the printer. A printout with no pages should not produce a blank sheet, and any warning from printing should be shown to the user.

Today MainWindow's constructor wires up the launcher and the page context from the workspace and prompts, but nothing connects a print request to the printing code. The printing itself now lives in PrintListing, which takes Prompts, the Workspace and a PrintScope, asks for a printer, builds the pages and warns if needed. What the window still needs is a member, print_listing_, that is initialized with a callback taking a bool all_segments and mapping it to kAllSegments or kCurrentSegment. The window owns prompts_ and workspace_, so the lambda only captures this.

The point of a bool-taking callback, instead of two separate handlers, is probably that the menu or page code already tells the two commands apart by a flag. print_listing_ need not be declared after prompts_ and workspace_ in the header, and its type still needs checking there. A test should check that the true flag prints all segments and the false flag prints only the current one.